Some blurred Code 39 images still decode to nothing, even after the recovery passes that sharpen the scan profile. The trouble is narrow elements, and especially a narrow space between two wide bars. Blur drains so much of their contrast that the profile never gets near paper white or full ink, so their edges do not show up as usable slopes. The reader should find these elements at their true boundaries in such regions. It must do this without picking up false edges from compression ripple on the paper beside the bars, so that more real-world blurry labels can be read.

Each line is read the same way today. LineReader samples the profile at the mode's step and, when `sharpen` is above 0, unsharp-masks it. It then hands the profile to FindEdges with a `minSlope` threshold. kNormal and both kRecovery modes are built on slopes, so they all fail the same way. A narrow space between wide bars, blurred by roughly a narrow module, rises only a few levels toward paper white, and sharpening the whole line does not bring it back reliably. In the test profile, ink and paper are just 30 levels apart.

I plan a third recovery pass that finds edges as crossings of the halfway level between the local ink and paper. "Local" means within a window either side of each sample. Even a shallow bump that goes past the midpoint of its neighbourhood then counts as an element. I'll add a `window` field to LineMode, defaulting to 0, so the existing brace initialisers keep their meaning. LineReader calls FindCrossings when `window` is above 0 and falls back to FindEdges otherwise. The window is given in pixels and turned into samples with lround(window / step), which is 5 samples for 2.5 px at a 0.5 step. I would rather add a pass than loosen `minSlope` or sharpen harder, because those would let noise through in every region.

The main risk is ripple: on flat paper, the halfway level wobbles around the noise. I'll add a hysteresis band, kCrossingBand = 0.12 of the local range, that the profile must pass before a crossing counts. FindCrossings also takes a minimum local range, so flat stretches produce no edges. The test should blur a bar/space pattern that contains a narrow space between wide bars and add a sinusoidal ripple. It should then check that the edge count matches the boundary count, that the edges alternate between falling and rising, and that each one sits near its boundary. FindCrossings still needs declaring in scanline_p.h.